Printing to file from the window and rendering a page with kestrin-render should put a file on the same paper. Today a target that names no paper always falls back to Letter, which is wrong for users outside the US. It should get the platform's usual paper instead. An image page, which stands in for a printer, can stay on Letter.

Right now PaperOf returns the target's size in inches if it has one. Otherwise it looks up the target's key among Qt's page sizes. In every other case, including an empty key, it returns Letter. So a file target that names nothing lands on Letter regardless of the machine. I want a default that follows the platform: the default printer's default page size if it is valid, otherwise Letter when the system locale measures in US units and A4 elsewhere. That lookup touches the printer system, so I'll compute it once per run in a static. Image pages keep Letter because they behave like a printer with known geometry, and tests rely on that.

Other code has to follow. The pixel comparison test can no longer assume the PDF is eight inches wide. On A4 the printable area is narrower, so it should compare only the columns that fit. The circle-clipping test should name Letter explicitly. A new test should check that the window's print-to-file and the render agree on page size and title. When there is no default printer, the page size should match the locale's paper.